The device script written as a .bat file from a template copies a subscriber's or device's values into the file exactly as they are. A surname holding "&", "|", ">", "%", "^", "!", a quote or a parenthesis, or a line break, turns into extra commands or redirections once someone runs the file in cmd. A script should only ever hold the template's own commands. If a value would be read as anything but text, the script should be refused, with an error naming the device, and no older file should be left in its place. Line breaks inside a value should become blanks.

Right now `WriteDeviceScript` reads the template text and passes it to `ExpandTemplateVariables` with no handling of the values. The result goes into `script.Text` and then into `SryptUrzadzenieUsera<id>.bat` under `PrivateFolder`. Nothing stands between a value from the database and the line cmd will parse. The existing test for the card shows this: a surname like `x"; rm -rf ~; "` comes out verbatim in the file, the quotes included. That test only checks that the file is written and shown and never run. It says nothing about what cmd would do with those quotes.

My first thought is escaping. Escaping for cmd depends on context, though. Inside quotes `^` is literal but `%` still expands. `!` only matters under delayed expansion. Inside a parenthesised block a `)` closes it. A value can land anywhere a template author put the variable, so no single escape holds in every position. Refusing is the predictable choice. `ExpandTemplateVariables` already appears to take a per-value callback, which the shell-quoting path probably uses as well. I'll pass a lambda that walks each character of the value. Control characters below 0x20 and DEL become a blank, so a value can never start a new line. Any of `&|<>^%"!()` throws an `EDatabaseError` whose message carries `urządzenia ID=<id> `, so the user knows which device to fix. I'll keep that character set in one named constant, with a comment saying it applies inside quotes or not.

Two side issues come with this. If the expansion throws, an earlier `.bat` for the same device could still be sitting in the folder and get run instead. So the file is removed before expanding, and a refusal leaves nothing behind. That needs `QFile` in this file, and `core/DbError.h` for the exception. The double quote is now refused, so the card test's hostile-looking value has to change to characters cmd does not treat specially: `;`, a backtick and `$HOME`. It still shows the text passes through literally, both in the window and on the clipboard. The file bytes keep CRLF line ends.

A `\r\n` pair inside a value becomes two blanks. So "Nowak\r\ndel /q *.*" turns into "Nowak  del /q *.*", which stays one line of text after `echo`. Blanks rather than removal keep the words apart, which seems the better reading of the intent.

The new test should not open the card. Instead it points `PrivateFolder` at a `QTemporaryDir` and restores it with `qScopeGuard`, so no real scripts get in the way. It covers one case per special character or shape: a command after `&`, a pipe, a redirection, a caret, a `%VAR%`, a quoted name, `!x!`, and a `) & (` that would break out of a block. For each one it creates an empty stale file first, expects the call to throw with the device ID in the message, and then checks that the file is gone. A final case covers the line-break substitution and checks the exact text returned.

The sh and RouterOS template paths handle values in their own ways and are tested separately. This change only touches the .bat device script. Whether other callers of `WriteDeviceScript` handle the new exception cleanly, such as the card's button handler, still needs a look.